In the scripted test runtime, tests that check a window's shape or whether a drag was started can only do so while the window is open. Once the window closes, the answers reset to an empty shape and false. Tests often check after the event loop has finished, so both queries should still answer for windows that have been closed.

Right now WindowShape and WindowDragStarted both go through Find(window). Judging by the symptom, Find probably skips windows that have closed. A closed window therefore gets the static empty kNone shape or false, even though its record still holds shape and drag_started. Tests that inspect these after the loop ends then see nothing. I still need to check whether closed records stay in windows_ at all, but the plan relies on that.

I won't loosen Find itself, because other callers probably depend on it ignoring closed windows. Instead, these two accessors will look up windows_ directly. An id that was never created still returns kNone or false. I'll note in the header that these two answer for closed windows too, so nobody "fixes" them back. A test should set a shape and start a drag, close the window, run the loop, and still read back both values.